The bulletin box's text is read back from the window view itself, and the journals, timers, fuzzer and benchmark each push rows and lines straight into that view. Every view must therefore remember what it shows. The window's contents should instead live in one shared place that the journals and the schedule timers all use.

Today Journals holds a MainView, trims each field itself, and calls InitPintList, AddPintRow and AddDateInfo on it directly. TimDateTimer decides whether the reserved user's box is current by asking the view for DateInfoText. So even the fuzzer's CheckingView and the benchmark's NullView must answer DateInfoText. I want a MainWindowContent that wraps a MainView and keeps the box's lines, so DateInfoText can come off the MainView interface. Journals, TimDateTimer and TimReInfoTimer then take the content instead of the view. Trimming probably belongs in the content too, so every caller gets it. Journals should hand over the raw Field slices.

Because the content keeps what it is given, the fuzzer and BM_BulletinLoad must clear the box before each run, or lines from earlier runs pile up. In the tests, the fixture gains a content over its fake view and seeds the box through it. The failing-view test wraps its view the same way. Tests should pin two things. A row that throws from the underlying view must still be swallowed, so the rows after it load. Bulletins must load below what the box already shows, with the padded text still trimmed.